Several readers keep their own copy of a helper that reads up to a given number of bytes from a file stream, and the copies have drifted. One passes the whole remaining count to a single 32-bit Read, so a large count would be truncated. Every reader should behave the same way.

In this ID3v2 reader, ReadUpTo sits in the anonymous namespace. It loops over stream->Read in pieces of at most 1u << 20 bytes and stops on a failed read or a zero-byte read. The tag writer has its own ReadUpTo that casts count - total straight to uint32_t, so the two copies differ. I am moving one chunked version next to IFileStream as an inline function, so every reader that has the interface also has the helper. A second private copy would drift again. It would also probably make the unqualified calls here ambiguous once the header declares the shared one, so this file should just drop its own copy.

The behaviour has to stay the same. The 1 MiB piece cap is kept, and the loop still returns early at end of file or on a failed read. I need to confirm that this file reaches the stream header's declaration through its includes, and check whether <algorithm> is still needed here once std::min has moved. A test should cover four cases. A count larger than one piece is read in full. A short file returns only what arrived. A Read that fails or returns zero ends the loop without overrunning the buffer. A count of zero returns zero.